When the program quits, whether by closing the window or by an interrupt in headless mode, a conversion in progress is not stopped. FFmpeg keeps writing into the music folder, and the conversion queue may publish a half-written file as a converted track or go on to start the next job. On quit, any FFmpeg already running should stop. Its job should not be published, so the track is converted again at the next start. No further conversion should start after that. This matters because leftover partial files should never pass for finished tracks.

Right now ConvertQueue::add pushes the task and, when nothing is running, calls drain() without awaiting it. drain sets running_ itself and loops through pending_. After each task that returns a job, it emits converted(job) unless the queue object is gone. FFMpegHelper::runSync starts a QProcess and waits for it, and it has no idea the program is shutting down. Quitting therefore does nothing to a running FFmpeg. The next pending task still starts, and whatever lies at the output path gets published.

I want one process-wide "leaving" signal that both pieces react to. runSync returns nullopt up front if leaving has already begun. Otherwise it connects the leaving signal to process.kill() for as long as the run lasts. In the queue, add refuses new tasks once leaving is active. drain checks leaving after each awaited task. If it is set, it clears pending_ and breaks without emitting, because the output may be a killed, partial file. I also move running_ = true into add, before drain is launched as a detached task. That way running() is true at once, and the detached bookkeeping can count the drain. The shutdown paths, saveAndQuit in the window and interrupt in headless mode, begin leaving first and wait for detached work to settle before saving the queue. I could have each caller cancel its own FFmpeg instead. That would spread the knowledge around, while a single signal reaches every runSync however it was started.

There are edge cases. Leaving can begin between two tasks, and the check runs only after a task finishes, so the next task can already be running when leaving begins. The kill connection covers that case. The flag is never reset, so any test relying on it has to run last in its suite.

The test should convert an endless input, a sine tone read at real time so the run would take ten minutes. It waits until the output file has bytes, then begins leaving. It then checks that the queue stops running, that runSync's result is nullopt, that nothing is published, and that the second queued job is dropped. After that, adding a task must not start anything, and a direct runSync must return nullopt without creating the output file.